When a Boolean runs in process, it judges both operands as solids and then discards those judgements. The verdict, and any shell description and fault found, are lost. A caller that reports on the operands, such as the per-operand report in the command tool, has to judge each mesh again. The result should carry each operand's judgement, including when the Boolean refuses an operand, so readers can reuse it.

Right now validatedBoolean calls validateSolid on the source and then on the operand. It keeps only the MeshValidationResult in a local `verdict` and sets SourceInvalid or OperandInvalid with the prefixed message. The fuller judgement goes nowhere. Later the function does call judgeSolid on the result mesh and moves its verdict and shells out. I'll switch the two operand checks to judgeSolid and store the whole judgement in result.sourceJudgement and result.operandJudgement, which are optional. Each test reads its verdict through a reference scoped to its `if`. That leaves no shared mutable `verdict`, so the later result verdict becomes its own const local, moved from judgement.verdict. The error codes and messages stay the same.

An edge case: when the source is refused, the operand is never judged, so operandJudgement has to stay empty, and a test should check exactly that. The isolated path needs the same treatment. operandRefusal becomes judgeOperands, which returns the judgements even when both operands pass, with error None. booleanStep then refuses only on a real error and otherwise moves the judgements onto the worker's result. The test should compare the stored judgements with a fresh judgeSolid on the same analysis options, shells included. It should also check a multi-operand trace, and that a worker run in isolated mode carries no judgement.